When the X display goes away, the GL driver sometimes faults on a reply that never came. That fault now shows up as a "Memory access violation" run-time error, not as the quiet display-loss exit the game otherwise gives. The runtime's fatal-signal handling should let the host end such faults as a display loss, and every other fault should stay a run-time error.

Right now object_SignalHandler maps SIGFPE, SIGSEGV and SIGILL straight to object_RuntimeError. It runs on the alternate signal stack that object_InstallSignalHandlers sets up. The runtime layer has no idea about displays, and it should not. A SIGSEGV from the GL driver after the X server has gone looks the same as a real program bug. I don't want to bring display knowledge into the runtime, so I'll declare a single hook in this header, object_SetFaultHook. The handler calls the hook first, with the signal number. The hook may end the process or return. If it returns, the run-time error happens exactly as it does today.

The hook runs inside a signal handler, so its contract has to say it must be safe there. I'll keep it in a std::atomic function pointer. Null is the starting value and means no hook. The host will install a hook that ends the process only when the display connection is broken. A test should pin down both paths for each signal: a hook that ends exits with its own code and prints only its own output, and a hook that returns prints its line and then the usual run-time error and header, exiting with code 255.